Tests that drive the application through its scripted prompts have no way to make something happen while a prompt is on screen. In real use, another workstation can change the database while the clerk is still reading a question, for example by taking or releasing a record lock. Concurrency and locking scenarios therefore cannot be reproduced at the moment they matter. I want a test to be able to attach an action to a queued prompt, so that the action runs at the moment that prompt is shown and before its scripted answer goes back to the code under test.

Today the test double keeps a queue of Step records. The builder methods answer, expectMessage, answerInput, answerFile, answerSaveFile, answerPrinter and onModal each push one Step carrying a kind, an expected text or window name, a result, optional text and an optional drive callback. When the application raises a prompt, take() pops the next step and checks that its kind matches. A mismatch calls fail and returns nullopt. A match returns the step, and its answer is then handed back. Nothing in that path lets a test act between "the prompt appeared" and "the answer is returned", so a test cannot put another workstation's write into the middle of a dialog.

My plan is to add a std::function<void()> field to Step. The existing brace initialisers then each need one more empty member. I also want a chainable meanwhile() that attaches fn to the step queued last. I prefer this to a new Kind or a separate queue, because the action belongs to one particular prompt and should not use up a slot in the sequence. Reusing onModal's drive would not work either, since drive applies only to modals and takes a QDialog. If meanwhile() is called on an empty script, that is a test-authoring mistake. It should go through fail with a clear message rather than crash on back(). In take(), the hook runs only after the kind check passes, so a wrong prompt never triggers a side effect meant for another step. It runs before the step is returned, which keeps it ahead of the answer.

The header comment should state the timing. Tests should check that the hook runs once, at the prompt it is attached to and not earlier, and that an empty script reports the failure. A locking test can then, for example, release or steal a lock while a question is still open.